Scaling pixel bounds by the render scale sometimes widens them by a whole extra pixel. Floating-point error in the product pushes an edge just past a whole number, and the outward rounding then takes the next pixel. For example, 320 × (107 / 320) should give 107 pixels. Scaled bounds should come out as the exact whole-pixel frame. They should also agree with the rounding the host uses when it turns regions back into pixels.

Today scaled_edge multiplies an edge by the scale and takes ceil for upper edges and floor for lower ones, clamped to the int range. When the exact product is a whole number but the double lands a few ulps above it, ceil adds a pixel. A third of 320 is the example: 107 / 320 times 320 may not come back as exactly 107. Region handling in the instance already guards against this in its local pixel_edge. It snaps to the nearest integer when within a relative 1e-9 of it, returns 0 for NaN, and only then widens outward. I'll move that logic here as one function taking the already-multiplied pixel value, whole_pixel_edge, exposed outside the anonymous namespace while its tolerance constant stays inside it. Both scaled_bounds and the instance's new pixels_of_region can then call it, and the instance's copy and its cmath include go away. This beats patching scaled_edge separately, because two roundings that could drift apart are exactly what makes bounds and regions disagree.

Callers now pass the product, not edge and factor. The clamp stays at the int limits, so infinite regions still fit, and NaN maps to 0. The tolerance scales with magnitude, with 1.0 as the floor for small values. A test should pin scaled_bounds of a 320-wide frame at scale 107/320 to exactly 107. It should also check that truly fractional edges still widen outward and that huge or NaN inputs clamp or zero.